The Wine-based test harness starts Wine by its bare name in three places: cleaning the mervox registry key at session start, launching vexla-setup.exe, and querying the installed Path value. Which binary runs therefore depends on the PATH of whatever environment runs the tests. On machines or CI runners where PATH is different or lacks Wine, the tests fail or pick up the wrong Wine. Each of these calls should always run the system Wine at /usr/bin/wine.

WineSession::Start runs "wine reg delete HKLM\Software\mervox /f" through testsupport::Run with WineEnv(). Launch passes "wine" plus the setup executable to SpawnLogged with an environment that sets LANG, LC_ALL and VEXLA_SAMPLE_BEHAVIOUR. RegistryPath runs "wine reg query ... /v Path". In all three the program name is bare, so the spawn helpers probably search PATH for it. That PATH is whatever the harness inherits, possibly changed by WineEnv() or the custom env map. If a wrapper script or a different Wine build comes first on PATH, or Wine is missing from PATH, the registry cleanup fails silently, the app launch fails, or the query returns an empty string. The test then fails in confusing ways.

The simplest fix is to use the absolute path /usr/bin/wine at all three call sites. That ties the harness to the system Wine install, which I accept for this test setup. A shared constant or an environment override would also work, but with only three uses, spelling out the path is clear enough. I'll still grep for other spots that spawn a bare "wine", such as wineserver shutdown or helper files, because they would run a different Wine than these calls. A test should confirm that Start, Launch and RegistryPath still work when PATH does not contain Wine's directory.